The symbol dump in KdevSym formats each step's ids by chaining string concatenations, which creates several throwaway temporary strings for every id and step. I want the same text built by appending into one buffer, with the printed output exactly unchanged.

Right now describe_id returns either "[" + to_string(id) + "]" for hidden ids, to_string(id) + "?" for ids at or past SYM_WORD_COUNT, or to_string(id) + ":" + SYM_Words[id].text otherwise. Each + produces a new std::string. The loop in KdevSym then does ids += (i > 0 ? " " : "") + describe_id(...), which builds yet another temporary just to prefix a separator that is empty on the first pass. For a dump that walks every step and every id, that is a lot of small allocations for nothing.

I'll start each result from one local string and append the pieces. In the loop, I'll append a single space only when i > 0 and then append describe_id directly, so no temporary is made for the separator. The "?" branch is a single concatenation, so I'll leave it alone. The output has to stay byte-for-byte the same. A test should cover a hidden id, an id of SYM_WORD_COUNT or higher, a normal id with its word text, and steps with zero, one, and several ids, checking the bracket, colon, and single-space separators.